The XYZ scan, which lets a plan preview what gridding a file would find, does not yet see everything a real run would. It reports neither the height range nor a run's failure when the grid is too big for memory. The check that refuses a grid which would overwrite its own input file only happens inside the run. A plan needs all three so its figures and errors match the run.

Today ScanXyzFile reads the points, derives or takes the cell size, shapes the grid and calls PlacePoints only for its range checks. That gives the run's placement failures but not its memory limit, because the scan has no max_grid_bytes. A preview of a run with a small memory budget would therefore report no error where the run fails. XyzScan also carries no z figures, which a plan probably wants, for example to check contour settings against the heights before any GRID exists. I'll add a max_grid_bytes parameter, defaulting to UINT64_MAX so current callers keep their behaviour. I'll call CheckGridFitsInMemory and then CheckPlacement in the same order as the run, so the first error reported is the same one. min_z and max_z go in as floats, cast the way single-precision cells hold them, so the figures equal the grid's.

The same-file test inside GridXyzFile throws a StepError. A plan cannot call it without running the step, so I'll lift it into CheckGridIsNotInput, which returns a Status, and have GridXyzFile wrap it with ThrowIfError. The error message and its ErrorKind stay the same. The scan test should gain a row whose tiny byte limit makes the grid too big for memory, and it should feed that same limit to the run's options so the two errors are compared directly.